The test helper that runs a piece of code and reports what went wrong has a vague name, `ErrorOf`. Call sites read like they might get back a flag or an error object, but what they actually get is the error's message text, or "no error" when nothing failed. That is why tests compare it to strings and search it with `find`. I want the helper to have a name that says it returns a message, used the same way in every test suite that calls it. No behaviour or expectation in any test should change.

Today every suite calls `ErrorOf` with a lambda. The string processing tests, message manager, object manager, char manager, return stack and underflow tests all do this. The helper returns a string. Tests either compare it exactly, as in "DStack underflow" or "StringProcs object expected as receiver", or check it is not "no error". Some search it for a fragment such as "capacity" or "out of range in test.mes". A few store it in a local (`length`, `compare`, `error`), and `length` and `compare` are inspected only after cleaning up the stack and memory. Next to it sits `WarnsOf`, which returns a boolean. The two names look parallel, so a reader might expect `ErrorOf` to return a boolean too. That mismatch is the real problem. Nothing is broken; the name just misdescribes what comes back.

I'll rename it to `ErrorMessage`. That name states the return type and fits how the results are used. I considered keeping `ErrorOf` as an alias for a while. That would leave two spellings for one thing and invite new tests to pick either. The helper is internal to the tests, so a clean rename across all callers costs nothing. I also considered changing the return type to something like an optional or a status value, so the "no error" sentinel would go away. That would alter many assertions and is a different piece of work. The sentinel string stays exactly as it is, so every `EXPECT_NE(..., "no error")` keeps its meaning.

The helper's definition has to be renamed wherever it lives. It is probably a shared test fixture or support header. It needs a look to confirm nothing else, such as a macro or a second overload, still refers to the old name. Every suite that includes it must be updated in the same step, or the build breaks. Here, in the string tests, that means the capacity check in `CapacityZeroIsOneAndHugeIsRefused` and the address checks in `AddressesOutsideScriptMemoryAreErrors`. It also covers both captures in `TextRunningToTheEndOfScriptMemory`, the receiver test and the empty-stack test. `WarnsOf` is left untouched.

There are few edge cases because the lambdas, expected strings and stack clean-ups (`runner.stack.Drop(runner.stack.Depth())`, `ClearStacks()`) stay as they are. One thing needs care: the multi-line call in `AddressesOutsideScriptMemoryAreErrors` keeps its continuation lines indented under the opening call. The name gets longer, so that alignment and the line lengths should be checked against the project's formatting rules.

No new test is needed. The check is that the whole suite still compiles and every existing assertion passes unchanged. A search for any leftover use of the old name should come back empty.